When two programs start against the same Milvus store at once, both see that the collection is missing and both try to create it. The loser's creation fails, and ensure_index errors out. Setup should tolerate this race and carry on with the collection the other program made.

Today the vector, fulltext and hybrid capabilities each call has_collection and then create_collection. Any failure of that creation propagates, or goes to raise_creation_failure. The collection lock only serializes callers inside one process, so a second program racing us turns a harmless "already there" into a failure. I want one shared helper in the internal header, next to connection_message, that asks whether the collection exists now. It takes the MilvusClient by forward declaration and returns Task<bool>. It should retry has_collection a few times with a short backoff. milvus-lite can report "File exists" on the second creation before the first one is listed, so one check is not enough. Cancellation must still propagate, but any other failure to ask should just answer false. I prefer this over matching error text, which differs between servers.

Each caller rethrows the original creation error if the collection was not made meanwhile. It also rethrows if the failure was a cancellation. Otherwise the caller continues down its "existed" path. Hybrid also needs to retry validate_existing_collection, because indexes can appear after the collection is listed. Vector needs the same tolerance for a failing create_index: it rechecks has_vector_index and logs "Created" only when it actually created the index. Tests should cover three cases. A creation failure with the collection present afterwards must succeed. One with the collection absent must rethrow. A cancellation must never be swallowed.